Formatting across the sources is inconsistent. Some single-statement loop and if/else bodies and some one-line function bodies share a line with their header, while others break, and long expressions and initializer lists wrap in different ways from file to file. I want the whole codebase, this PIC18 update test included, to follow one uniform layout, with no change in behaviour, so reviews show only real changes.

In this test file, the images() helper is a one-liner with its body on the same line as its signature. In the PIC18F2580 test, the loop that appends bytes to flash also sits on one line. In the PIC18F24J10 test, the if/else that sets fixFrame or widens end keeps each branch beside its condition. The EEPROM comparison also runs past where the other files wrap. The sibling files show the same patterns: trim and leadingNumber in the settings code, the BoardSim loops and destructor, the Qt helpers, the registry calls, and the control table in the updater window. It is a project-wide style drift, not a local quirk. The right fix is to apply one formatter setting to every file. Fixing this test by hand would only drift again.

The rule I'm applying is this. Function bodies go on their own lines. Loop bodies and if/else bodies go on the next line, indented, without braces. Calls that overflow the column limit wrap after an argument, aligned under the opening parenthesis, or break at the assignment. Each statement stays the same and keeps its place, so every assertion and comparison is untouched. The jump bytes, the 0x3BC0 limit and the address checks do not change. Short if-return guards with a single statement, such as in BoardSim::stop, stay on one line. The check is that the test suite still builds and passes unchanged, and that running the formatter again gives no further edits.